When measuring a meter's dark offsets through the device list fails (for example, the meter is unplugged partway through), the meter loses the offsets it had before. Only the dark calibration dialog restores them. Any caller of the device list should find the previous offsets and their validity unchanged after a failure.

Today `DeviceList::MeasureDarkOffsets` clears `darkValid` and then runs either `MeasureDarkBehindShutter` or `MeasureDarkOffsets` on the sampler. If that fails partway, `darkOffsets` is left partly overwritten. The header comment even says the ranges it could not read get offset 0. `DarkCalibration::Calibrate` works around this by saving `darkOffsets` and `darkValid` before the call and putting them back when any failure is set. Other callers of the device list get no such protection. The rollback belongs where the mutation happens, so I save both fields inside the slot scope and restore them when `ok` is false. Then I drop the copy in `Calibrate`.

One thing to check is that `Calibrate` also fails on the earlier DarkCalibrate step. That failure path probably never touches the offsets, so losing the restore there should not matter, but I still need to confirm it. The header doc needs updating to say the meter keeps its previous offsets. The test should unplug the meter mid-measurement and assert that `darkOffsets` equals the values from before the attempt.